Every time a recordset is opened, its DoFieldExchange runs again just to name its fields. The result is then compared with the list kept from the class's previous open on the connection. For the recordset classes we open constantly, this repeats work whose answer never changes. I want a class to be able to declare that it always exchanges the same member fields. Later opens on the same connection should then bind straight to that object's own members. Classes that don't declare this, classes derived from one that does, and classes that bind variables outside the object must behave exactly as today.

Today NameFields keys the kept field list on typeid(rs). At every open it runs DoFieldExchange in a naming pass and checks that names, kinds and lengths match the previous list, comparing in place. If they match, the old list is reused; if not, a new list is made and kept. That check is fine for correctness, but it still pays for a full DoFieldExchange pass on every open. For classes whose exchange is plainly static, such as the sample, pattern, routine and version sets, that cost buys nothing.

The framework cannot prove by itself that a DoFieldExchange is static, so the shortcut has to be opt-in. I'll add a virtual on CRecordset that returns a small promise: a type_info pointer and a size. It defaults to no promise. A helper template, FixedFieldExchangeOf, fills both from the caller's static type, so a class opts in with a one-line override. Binding cannot reuse raw addresses, because each object lives somewhere else. Instead, at the first open I record each field's offset from the start of the object. Later opens add those offsets to the new object's address. A new FieldOffsets does this and returns null if any address falls outside the range from the object's start up to its size. In that case the promise is void and the class is named at every open, as before.

Recording the promised type rather than a flag matters for inheritance. A class derived from a promising class inherits the override, but FixedFieldExchangeOf was instantiated with the base type. So the promised type differs from typeid(rs) and the shortcut does not apply. That is exactly right for a subclass that adds a column, like a group column, which the base's offsets would never bind. Comparing the promised type against the dynamic type covers this without any extra bookkeeping. The size check catches members reached through pointers and globals, which would bind the same external variable for every object.

Other edge cases to keep straight: the kept offsets must serve writes as well as reads, so Edit and AddNew followed by Update have to land in the object's own columns. Reopening the connection clears the cache, so each class is named again then. The stored offsets belong to the connection's cache and must not outlive it. Once the mechanism exists, the sample, pattern, routine and version recordset classes should each opt in with the override.

The test should pin all of this down from the outside. I'll define a fixed-promise name set, a derived group set with a fourth column that does not promise, and a set that promises but binds its fourth field to a global. Each read uses a fresh heap object, so the objects sit at different addresses and stale bindings would show up as wrong values. Two rounds over three rows exercise the first open and then the cached path. The outside-bound set starts each read with its global at -1, so a read that never reaches the global would be visible. After both rounds the cache should hold three field lists, one per class.

Then I'll edit one row and add another through a promising set, and read the edits back with a second object. Finally I'll close and reopen the connection and expect the list count to drop to zero. After that, both the promising class and its derived class should read correctly again.